When a packet-type table names a check word that does not exist, the problem gets recorded with no file and line 0. This happens even when the table was read from a file. Someone reading the collected definition problems, or a script, cannot tell which line of which table is at fault. The problem should point at the file and the line where the bad word appears.

Today `PacketChecks::loadLines` walks the lines of a packet-type table, skipping blanks, comments, and lines the table itself refuses. For a word that names no check it builds a message. It then either hands that message to `problems->say` with an empty file and line 0, or logs it through `LOG_WARN`. `load` reads the file, trims each line the way the table does and passes the list on. By that point the path is gone, so nothing downstream knows where the lines came from. I'll give `loadLines` an optional file argument, default empty, and have `load` pass its path. I'll count every line in the loop, including skipped ones, so the number matches the file's own line numbering.

When no file is given the line stays 0. A bare list of lines may not correspond to any file, so a number there would mislead. That also keeps existing callers unchanged. The header comment should say the number holds only when the lines are the whole file. A test should load a file with comments and a bad word on a known line and check that file and line. It should also check that `loadLines` without a file still reports line 0.